quoteBytes takes a printf format string for writing control bytes, so callers hand a runtime format to snprintf. Nothing checks that the format matches the byte argument. Callers should give only the text that goes before each control byte, and the output should stay exactly as it is now.

Today quoteBytes passes each control byte (below 0x20, and 0x7f) through snprintf, using the `control` format from the caller and a 16-byte buffer. LoadError::message passes "\\x%02x" and jsonString passes "\\u%04x". The compiler cannot check a format that arrives at run time, and a caller could pass one that asks for the wrong conversion. Every current use is a fixed prefix followed by lower-case hex. So I'll take a string_view prefix and append two lower-case hex digits from a small table. JSON's \u escape needs four digits, which I get by passing "\\u00". That works because the high byte of a control byte is always zero. The <cstdio> include then goes away.

The header comment has to describe the prefix instead of a printf format. LoadError::message and the quoteBytes test switch to "\\x", and jsonString to "\\u00". The existing expectations, such as \u0000, \u001f, \u007f, \x01 and \x7f, must come out unchanged. That pins down lower-case hex, two digits, and the exact boundaries at 0x1f, 0x20 and 0x7f.